The SFTP server's local file backend reports nearly every system error as a generic failure. Clients therefore cannot tell a missing file from a full disk or a denied access. Several requests also fall short. Permission changes are silently ignored. POSIX-style rename refuses to replace existing targets. Hard links are unsupported. Asking for the canonical path of a not-yet-created name fails, which breaks folder uploads in common clients. A dangling link inside the home reports "permission denied". Filesystem statistics, fsync and link-attribute requests have no default implementation. Clients should get accurate status codes and working operations for all of these.

Today `Fail` sets `erFailure` with the system message no matter what errno was. The status code a client acts on carries no information, and only the message text does. I want a single mapping from errno to the draft status codes. ENOENT becomes no such file. EACCES and EPERM become permission denied. Then exists, not a directory, directory not empty, is a directory, link loop, invalid filename for ENAMETOOLONG, write protect for EROFS, and the no-space and quota codes. Anything else stays `erFailure`. Some of these codes don't exist in older protocol versions, so the handler presumably narrows them per session. That narrowing still needs a check on the handler side. Routing everything through `Fail` means every existing call site improves at once.

`ApplyAttributes` currently skips permissions entirely. I'll apply them with `fchmod`, but masked to the nine permission bits. Set-id and sticky bits from a client should not be honoured, and that reasoning belongs in the comment. The utimens timespec pair is built inline and will be needed again for link times. I'll pull it into a small `Times` helper so both places build it the same way: a missing time becomes `UTIME_OMIT` and nanoseconds are reduced modulo a second.

For rename, the current code uses `rename(2)` only when the overwrite flag is set and both sides are regular files. Otherwise it takes the non-overwriting path. A posix-rename request expects atomic replacement semantics, so a `kRenamePosix` flag bit should also go straight to `rename`. I'm relying on that constant being defined alongside the handler. Hard links are rejected with `erOpUnsupported` today. I'll resolve both names without following. Refusing either one if it is the home itself keeps a client from linking the home away. Then I call `link(2)`, which does not dereference a symlink source anyway.

`DefaultRetrieveAttributes` returns whatever `Resolve` set when it refuses. For a dangling symlink that is permission denied, because the followed path can't be confirmed inside the home. When the link itself lies inside the home and its target text would also resolve inside, "no such file" is the honest answer. If the target points outside, I keep the refusal so nothing about the outside leaks. Relative targets are joined to the link's parent. The readlink length must be positive before I index the string.

`DefaultGetAbsolutePath` with `rpStatAlways` fails on any name that doesn't exist. Clients ask for the canonical form of a folder before creating it. So I'll allow the case where the parent is an existing directory inside the home, via a new `IsFolderInsideHome`. The home itself still requires existence. The three new defaults need matching declarations and dispatch in the server class, which I still have to wire up. `DefaultFileSystemInfo` uses `fstatvfs` on a handle or `statvfs` on a resolved path, with read-only and nosuid mapped to bits 0x1 and 0x2. `DefaultSyncFile` is `fsync`. `DefaultSetLinkAttributes` falls back to the normal setter for non-links. On a link it only changes times, through `utimensat` with `AT_SYMLINK_NOFOLLOW`, and rejects size or permissions as unsupported.

Tests should pin down several cases. Removing a missing file reports no such file, and a read-only mount reports write protect. A chmod keeps only the 0777 bits. POSIX rename replaces an existing target. A hard link to a name outside the home, or to the home itself, is refused. Stat on a dangling inside link gives no-such-file, while one pointing outside still gives permission denied. Realpath works on a new name in an existing folder but not in a missing one. Link times change without touching the target.